The serial settings dialog only lists ports under their ttyUSB/ttyS names. A USB adapter can get a different ttyUSB number each time it is plugged in, so a saved choice can end up pointing at the wrong device or at nothing. The dialog should also offer each present USB adapter under a name that stays the same across replugs and reboots.

Right now `ListSerialPorts` scans the sysfs tty class and returns names paired with device paths. `RunSerialSettings` hands that list straight to the dialog model. The stable names the system already keeps are the links in serial/by-id under the device directory, and those are missing from the list. Each link points at the current ttyUSB node, and the header comment says they exist only while the device does. So I want a separate function that reads a given by-id directory. It resolves each link with `fs::canonical` using an error_code, skips links that don't resolve, and sorts the rest by name. I offer the link's whole path as the name, so opening it reaches the same adapter whatever number it has. Taking the directory as a parameter makes it testable. A thin `ListPresentSerialPorts` then appends these entries after the sysfs list, using `DeviceDirectory()`, and the dialog switches to it.

The edge cases are a missing directory, which means nothing was ever plugged in, and a dangling link left by an unplugged adapter. Both should simply yield nothing. Iteration uses the error_code overloads, and a catch returns empty, so it never throws. The test builds a temp by-id directory with one live link and one dangling link. It should pin that only the live one is returned, with its full link path as the name and the canonical target as the device.